The simulated PC cannot yet model two things that programs under test depend on. First, named mutexes should be shared by every program running on the same machine, so that single-instance checks behave as they would on a real PC. Second, the configuration manager library, with its device re-enumeration and scripted failures, should come from the machine profile. Today neither is wired into the machine's platform bundle.

Right now SimMachine::Create builds the registry, files, windows, dialogs, devices, volumes and WMI, and hands each to platform_. It has no kernel-object service, so platform_.kernelObjects stays null. On the device side, the devices object receives the speed file, when there is one, and the volumes through AttachVolumes. The profile now carries a deviceTree, but nothing passes it on, so LoadConfigManager would always work against a default-built tree instead of the one the profile describes.

I want named mutexes to behave like the windows of the machine scope, seen by every program on this PC. So I create a SimKernelObjects in Create with its own directory under stateDir_, "mutexes", next to "windows", and put it into platform_.kernelObjects. Giving it a directory under stateDir_ is probably what lets a second program started by the machine see the same mutexes, though I still need to check how SimKernelObjects stores them. For the tree, I call SetDeviceTree with profile_.deviceTree right after AttachVolumes, before the platform bundle is put together. The header also needs the KernelObjects() accessor and the member. Tests should check three things: two programs on one machine see each other's mutex, platform_.kernelObjects is not null, and a deviceTree failure scripted in the profile shows up when LoadConfigManager is called.